Several sources in the host command groups and their tests no longer match the project's formatting style. Some lines run past the column limit, short functions and switch cases are packed onto single lines, and trailing comments drift out of alignment. The path group tests are one example. Please bring the affected files into line with the formatter so that running it changes nothing. Behaviour and every message text must stay exactly as they are. This matters because stray whitespace noise currently gets mixed into real changes and makes them harder to review.

Take the path group test file. The `group_with_cwd` helper builds its `PathGroup` with the lambda and the `std::move(cwd)` argument hand-wrapped so that the first line runs too long. Two entries in the bad-arguments table put the whole case on one line, the "downloads" entry and the `true` entry, and both are longer than the rest of the file allows. The `std::get_if<JsonReply>` early return in the `ResolveDirectory` fixture is also a single over-long line. Two trailing comments are off by one or two columns compared with their neighbours: the `XDG_STATE_HOME` "empty: ignored" comment and the `XDG_PICTURES_DIR` "relative: skipped" comment. None of this changes what the tests do. The file has simply drifted from what the formatter produces.

I don't want to fix this by hand, line by line. The same drift shows up across the group sources: the `k_names` table, the packed `case` labels in `resolve_xdg_directory`, one-line helpers like `unknown` and `quoted`, and long `make_error` concatenations. Running the formatter over the whole tree fixes all of these in one consistent pass, and it stays reproducible. Hand edits would probably just drift again. So this is a whitespace-only sweep over every affected file, not only this test.

The main thing to watch is that string literals stay byte-identical. The expected error texts in the table, such as "Unknown base directory \"downloads\"" and "The base directory must be a number or a name", must not be split or altered, or the assertions would stop meaning the same thing. The same goes for the user-dirs fixture text. Its lines are adjacent literals with trailing comments, and only the padding before each `//` may move. The escaped quotes and the `\r\n` entry must not change. The `make_error` reflow in `user_dir` must still produce the same sentence, with spaces in the same places. I'll review those spots by eye after formatting.

No new tests are needed, because behaviour does not change. The existing suites are the check: path group, resource table, argument helpers and app group should all pass untouched. A second formatter run should then report no changes, which shows the tree now really matches the style.